The exact SAT search cannot quickly rule out some graphs that have no Hamiltonian cycle. One example is K(3,6) with one extra edge inside the big side. The cheap reductions leave it open, so the solver gets called when a quick counting argument would settle it. Such graphs should be proved to have no cycle before any SAT call, with a reason a user can read.

Right now RunSatSearch builds the CaDiCaL encoding straight away for any graph that the cheap reductions leave open, and it lets the solver find infeasibility through repeated calls. A Hamiltonian cycle is one cycle cover, and every cycle cover assigns each node a distinct successor. So if no perfect matching of nodes to successors exists, the answer is NoCycle, and a matching takes milliseconds. I'll run the existing successor-matching code from matchingcover before building the solver, under a StopWatch tied to options.stop. A deficient result returns NoCycle with the reason "no set of disjoint cycles covers every node" and names the 1-based node that is left without a successor. A stopped result returns the result unchanged. A perfect result goes on as before. I considered seeding phases from the matched cover, but its 2-cycles probably mislead the solver, so I'll leave a comment saying why I don't. SeedPhases can return whether it applied the start order. The test should build K(3,6) plus the edge between nodes 3 and 4. It should check that Reduction stays Open, that the verdict is NoCycle with that reason text, and that satCalls is zero.